Today the tests of restoring a number written without its leading zeros (or without both, for 2000) check only a hand-picked list of cases. Nothing shows that every real date in 2000–2009 survives the round trip. A month or day that the quick check or the later checks wrongly refuse would go unnoticed. I want a test that proves every day of the decade comes back whole.

The existing WithLostZeros test walks a fixed table of digit strings and their expected ten-digit results. Alongside that, it asserts that MayHaveLostZeros lets through every string that restores. That cross-check is the only coverage the quick month/day filter gets, and only for the few dates in the table. If the filter is off by one on some month boundary, or on day 31, the table would probably never hit it. I'd rather drop that inline assertion and cover the filter exhaustively.

The plan is to loop over every day number from DayNumber({2000,1,1}) to DayNumber({2009,12,31}). For each, I write the birth digits with DateOfDay and WriteBirthDigits. I fill the three region digits from day % 1000 so they vary, and I set the last digit with ControlDigit so the number is valid. Then I strip one leading character, and a second one when the number starts with "00" (the year 2000). Each stripped form must restore to exactly the original. I use ASSERT_TRUE on has_value before touching the data, and attach the number and how many digits were lost to the failure message. This tests the whole pipeline rather than MayHaveLostZeros alone, so a refusal anywhere shows up.